The dictionary rewriting engine is still too slow on large texts. It splits the text only at CR, and at LF when no entry holds one. After each replacement it re-searches the whole surrounding stretch, even when the replacement only inserted characters that no key could ever match, such as a stress mark. The output must stay identical to the reference rewrite, but it should be produced much faster. The engine also needs to be profiled without waiting for the slow reference.

Today `isBarrier` treats only CR and LF as cut points, guarded by `m_crIsBarrier` and `m_lfIsBarrier`, which the constructor clears when a key or replacement contains them. The real condition is broader. A character that no key contains can never lie inside a match, so any such character can serve as a barrier. I'll record every folded key character in a 0x10000 table, `m_keyCharacters`, using `KeyAutomaton::fold` so that case-insensitive keys are covered. `isBarrier` then becomes a lookup. This works only if text is cut after folding, in the same way the automaton matches. Replacements no longer need a check, because a barrier character that a replacement inserts is still unmatchable.

The second cost is `collectAround`. It rescans a window of `longestKey() + 1` around each whole replacement span. To narrow that, `ReplacedSpan` needs the old occurrence's `oldStart`/`oldEnd`, and the rewrite has to fill them in. `collectAround` also needs the string from before the rewrite, which is cheap because a `QString` copy shares its data until written. With these, I trim each span's common prefix and suffix. I skip the span entirely when it changed nothing, or when it inserted only non-key characters and left the delimiter status of its neighbours unchanged, since a delimiter flip can change which boundary tests pass. Tests should check that a stress-mark insertion gives the same result as the reference, and that a change which turns a delimiter into a letter still triggers a rescan. The benchmark gets `--engine-only` so the engine can be profiled without running the reference.